The status flag that holds P and Sn reset (atcFlag53) sits in the cab state today, although the P beacon rules, the Sn rules and the P end logic all read it. Because of that, those modules depend on the cab just to see one word-derived flag. P's end handling also resets Sn state on its own. The flag should live in a neutral core place that any module can read, and the Sn tests should follow it there.

Right now the Sn tests set cab.atcFlag53 to drive two behaviours. One is the type 1 immediate stop, which snImmediateStop only acts on while the flag is 0. The other is the reset cases in ResetCausesAndTheUndefinedEnablingValue and ResetKeepsToneStartedInTheSameFrame. The Sn rules pull in cab_state.h only for this flag, and so do the P beacon and P curve code. pEnd also reaches into sn.snState directly. I'm moving the flag into a core status-flags record, exposed as statusFlags.atcFlag53 from core/status_flags.h. The cab output step still sets it from status word 10, and that step keeps its one-frame lag. P and Sn just read it. I'm splitting pEnd into pEndReached and pClear, so the Sn reset is no longer done inside P. The caller clears P and then calls snReset.

In this test file the change is mechanical. I add the status_flags include, sort the includes, and point every write of the flag at statusFlags instead of cab. The expectations stay the same: an immediate stop is suppressed while the flag is 1, and it stops again once the flag is cleared and the beacon pair repeats. The reset table should still give the same state and lamp for each combination of snEnabled and flag value. A tone started in the same frame as a reset should still sound. The cab_state include probably stays, because the fixture may still use cab for other fields. That needs a look.